The source doesn't follow the project's formatting style. Long calls run past the column limit, some if/else bodies sit on the same line, and some ternaries and case labels are indented differently from the house style. Reformat everything so it all reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In CheckChosenImage, the `why` message is a ternary on `check.titleMatches`. It picks either the map-mode text (the byte as two upper-case hex digits) or the internal title. The ternary currently starts on its own line after `const QString why =`, which is not how the formatter lays out such an initialiser. I'll keep the condition, both string literals and the argument formatting exactly as they are. Only the placement changes: the ternary moves onto the declaration line and its branches align under it.

The same style pass probably touches other files. It wraps overlong setAccessibleName and setAccessibleDescription calls, splits one-line if/else bodies in the mouseDoubleClickEvent handlers onto separate lines, indents case labels inside switch, packs an initialiser table, and collapses a short function body onto one line. None of this should alter behaviour. The check that matters is that a formatter run leaves the tree unchanged and the existing tests still pass. The dialog text for a non-LoROM or mistitled image should stay byte-for-byte the same.